The game's main window turns itself off while a helper window such as the phone or audience prompt is open. Those prompt windows belong to it, so they become unusable too. Turning the owner off must leave its owned windows working. A window that was switched off on its own must stay off when the owner comes back.

Main now creates the phone and audience prompt windows with formMain as their owner, next to the Top 5 window. TForm::SetFormEnabled probably relies on Qt's widget enabling, and Qt passes a disabled state down to every child widget, even children that are separate windows. So when the main form disables itself to wait for a prompt, the prompt goes dead with it. I can't take ownership away from the prompts, because it controls their lifetime and stacking. Instead, a form's own enabled state has to be tracked apart from whatever it inherits from its owner, and FormEnabled should report that state. Disabling the owner must not reach owned forms. Re-enabling it must not turn back on a form that was switched off deliberately.

The existing test already requires the stage to stay enabled while the form is off, and that still has to hold. The new checks set up one owned dialog left alone and one owned form locked beforehand. They toggle the owner on and then off. They then require the dialog to be both isEnabled() and FormEnabled(). They also require the locked form to stay off while the owner is off and after the owner is switched back on.